Saving a file that is reached through a symbolic link currently breaks the link. The link is replaced by an ordinary file holding the new content, and the file it pointed to keeps its old content. Saving should behave as text editors do: the file the link leads to gets the new content, and the link itself stays as it was. A link that circles back on itself should give a clear error rather than a silent save. Rewriting an existing file should also stop resetting its permissions, while newly created files stay private to the player.

Today WriteWhole takes the folder from the path it is given and creates a temporary file there with mkstemp. It writes and fsyncs that file, then renames it onto the given path. When that path is a symbolic link, the rename swaps out the link itself, so the link disappears and the real file is never touched. The same rename also drops the old file's mode, because the temporary file carries whatever mode mkstemp gave it. The fix is to find the real target first and do everything against it. That means the temporary file goes in the target's folder, the rename lands on the target, and SyncFolder runs on that folder. Renaming onto the link and then fixing it up afterwards is not an option.

To find the target I follow the link chain with lstat and read_symlink for at most 40 hops. A relative link is resolved against the parent folder of the link that holds it. Any path that lstat cannot stat or that is not a link ends the walk. A dangling link therefore yields the path it names, and the file is created there. A read_symlink error is reported with the link's path, and running out of hops is reported as ELOOP against the original name. With Existing::Keep I skip the walk. Callers such as CopyForEditing use Keep to create a new name, and probably expect a link already sitting at that name not to be written through. The other error messages keep using the name the caller passed, since that is the name the player knows.

For permissions, I lstat the target. If it is a regular file owned by the effective user, I copy its mode bits (masked with 0777) onto the temporary file before writing. A new file keeps its private mode. Tests should cover several cases. Writing through a link, absolute and relative, changes the target and leaves the link in place. A chain of links is followed to the end. A loop of links gives an error. A rewritten 0644 file stays 0644. A fresh file is created private. Keep still writes at the name it was given.